Columnarizing a row-oriented JSON payload builds every row twice over. The reader first turns each row into a full object in the arena, with its own member list. Column derivation then walks all those objects again to find columns and cells. For large payloads this costs a second pass and holds every row object in memory, even though derivation needs only each row's members, and only once. The goal is for the reader to hand each top-level object's members to derivation as it reads them. Output and error behaviour should stay as they are today.

Right now `read_top_level` checks for the opening bracket, takes one level of depth, and calls `read_elements`. That reads every element with `read_value` and pushes it onto `items_`, so an object element goes through `read_container`, which probably copies `members_` into an arena object. `columnarize_json` then checks that each element is an object and gives the whole span to `derive_columns`, which reads each object's members again. The members are already sitting in `members_` right after `read_members` returns, so that copy and the second walk exist only because the reader has nowhere else to send them.

I'll let the `Reader` take an optional `ObjectElementSink*`, declared in the header with one virtual `object_element(span<const JsonMember>)` and a protected destructor. A new `read_sequence` overload takes a sink by reference. When a sink is set, `read_top_level` calls a top-level variant of the element loop instead of `read_elements`. That variant sends any element that starts with '{' to `read_object_element`. This function lowers `remaining_depth_` the way any object does (the second level always fits), consumes the brace, runs `read_members`, passes `members_` to the sink, clears it and restores the depth. Any other element goes through `read_value` onto `items_` as before. Only the top level changes. Nested objects still become arena objects, because they are cell values the writer needs. A callback fits better than returning some lighter object handle: the derivation keeps only cells, and a repeated key has to reach it each time it occurs so it can put the later value at the first place. Without a sink, the old path stays exactly as it is.

Edge cases. The sink gets members in input order, duplicates included, and they are valid only during the call. On a parse error the sink may already have seen earlier objects, and the header has to say so. Non-object elements come back in the returned span, so `read_and_derive` can report the first one the same way `columnarize_json` did. `members_` must be empty again after each element. The depth accounting must balance so that nested depth limits trip exactly where they did before. A failure inside `read_members` returns before the depth is restored, which is fine because the read stops.

On the caller side, `Derivation` becomes the sink. `ColumnarDocument::rows` becomes a vector of cell spans, and `columnarize_json` calls the new `read_and_derive`. Tests should check that the sink sees each top-level object's members in order with duplicate keys, that non-objects come back in order, that nested objects stay values, that depth errors match the path without a sink, and that columnarized output is byte-identical to before.